A PNG can now be decoded with its rows left pending, to be made later by the texture blits that read them. The allocation-failure sweep checks ordinary loads, but nothing checks this deferred route. Every failed allocation there should still return a clean error code (out of memory or invalid data), leave no texture behind and produce no faults. Otherwise a failure that strikes while rows are being made during the blits could go unnoticed.

The sweep suite runs each entry of loadTable through sweepAllocationFailures. Each run gets a fault report, a digest and the codes of the failed runs. None of those loads sets pendRows on the ImageDecoder. So the rows the PNG fast path leaves pending are never made inside a swept run. With pending rows, the allocations that happen while rows are made on demand move out of decodePng and into createTextureFromImage's blits. The error paths at those sites are what I want to exercise.

I'll add a separate TEST_F on the LoadAllocationSweep fixture rather than a loadTable row. That lets the run drive ImageDecoder directly: set pendRows, call load, then call createTextureFromImage with DXT1, managed pool, no filter and a colour key. This is how the converter now uses it. I don't go through whatever the table rows call, since I can't be sure that entry point sets pendRows. I loop over both pngFile() and rgbPngFile(). The existing fast-path test says those files take the fast path, and the fast path is the only one that leaves rows pending.

inspectAndRelease has to check that the texture pointer is still null after a failure. On success it digests the levels with levelsDigest and releases the texture, so the sweep can compare the digest with a clean run. The test should pin down several things. The sweep must see at least one allocation. The report must have no faults, each tagged "pending png". Every failed run's code must be E_OUTOFMEMORY or InvalidData, because a failure while rows are made late may come out as either.